Quitting the app while it is still reading or decoding downloaded content is not clean today. The main function returns straight from the event loop, so the app's objects are torn down at process exit while background work on that content may still be running, and nothing makes sure pending writes have finished before the process ends. Quitting during launch or just after a download should stop that work promptly and destroy everything the app made. Any outstanding writes should be awaited, and the process should exit with the same status as before.

Today main builds the QuitSignals, the SingleInstance, the second-start shell, the DelegateShell and the PellowmarDelegate as locals of the function itself. It then runs application.exec() and returns secondStartStatus.value_or(status). Everything the app made is destroyed only during that return, and the process ends right after. Nothing sits between the event loop ending and the exit where I could stop work or wait for it.

That gap matters more now. The launch reads the live content version on a worker, with prepareLaunch followed by launchOnContent, which is co_awaited with a token. The initial download hands a LiveContent to startModelAfterDownload, which runs as its own FlowTask. So a quit by signal, by the session's commitDataRequest, or by the delegate's requestQuit can arrive while a worker is still decoding or parsing downloaded files. If main just returns, those workers run against objects being destroyed around them, or they hold up the exit. Writes the app started are not awaited anywhere.

I will put the whole app inside a block and keep the exit status in a variable declared before it. When the event loop returns, and while the delegate and the rest still exist, I call cancelAllWork(). Whatever is busy on downloaded content then stops at its next piece, because nothing it would produce is wanted any more. Closing the block destroys the delegate, the shell, the instance and the quit signals in reverse order. QuitSignals is still declared first, so it still outlives everything it asks to quit. After the block I return finishProcess(status), which is where the process ends once its writes are done. I still need to check that finishProcess really waits on the writers the app uses and does not wait on work that cancellation has already dropped. The other option, cancelling from the delegate's destructor, would tie a process-wide concern to one object. Main is the only place that knows the app is over.

The status has to stay the same. I write it as secondStartStatus.value_or(application.exec()). The argument is evaluated before the call, so exec still always runs, and a recorded second-start status still wins over the loop's result, just as the old pair of lines did. The early path, where relaunchAfterProcess is false and becomeOnlyInstance refuses, still returns *secondStartStatus from inside the block. At that point no delegate and no content work exist yet, and that path stays as it was. The relaunch path still claims the lock later through becomeOnlyInstance in the shell, and that part does not change either.

The order inside the block is deliberate. Cancellation comes before destruction, so a worker that checks its token sees the cancel before it can touch an object that is being torn down. The quit-before-the-app connection is made and then disconnected exactly as before, and the signal handlers that reach the delegate are unchanged. The new includes are the process-end header and the work-cancellation header. Tasks that should be cancellable need to take part in that cancellation; the launch task now takes its CancellationToken for this reason.

A test should check that a quit asked for while the launch's content read is still in progress ends the event loop, stops the read without finishing its remaining pieces, and exits with the loop's status. It should also check that a second start still ends with its own status. Checking that writes made just before the quit are on disk after the process ends would cover the waiting that finishProcess is meant to do.